After a burst of large uploads, the build server keeps most of the memory it used for the request bodies, even once it has gone idle. Today it only gives pages back at the exact moment the last worker finishes, and only after a large amount has been freed. Separately, a request with neither a Content-Length nor chunked encoding is costed as if it carried a maximum-size body, so it can wait behind big uploads even though it has no body at all. Memory should go back to the system once the server is quiet, and empty requests should never wait.

Right now the budget for a request is computed when its headers arrive. If there is a Content-Length, it is that length times kMemoryPerBodyByte plus kConnectionMemory. Otherwise it is opts.max_body times the same factor plus kConnectionMemory. Trimming happens inside the worker: when `working.fetch_sub(1)` returns 1 and `released` has reached kTrimAfter (64 MiB), the worker resets `released` and calls malloc_trim.

That trim rule is too narrow to give memory back reliably. It fires only at the instant the worker count touches zero, and that instant can be a tiny gap between two bursts, so the trim is wasted. Under steady overlapping load the count may never reach zero, and then it never fires. There is also a deeper cause in glibc. By default it raises the mmap threshold to the largest block freed so far. After the first big body, later big bodies are carved from the per-thread arenas instead of getting their own mappings. Freeing them then leaves the pages in those heaps, and without a trim nothing goes back.

I will pin M_MMAP_THRESHOLD with mallopt to a fixed 4 MiB (a kOwnMapping constant), once, before the worker threads start. Setting it explicitly turns off glibc's dynamic adjustment, so large bodies are always mapped on their own and unmapped on free. That covers most of the memory. For the smaller leftovers I will move trimming out of the worker and into the main loop, next to sweep(), which already runs every 0.1 s. The trim fires only when `released` has reached kTrimAfter, lowered to 8 MiB, nothing is working, and the last worker finished at least 0.5 s ago. To know when that was, workers store the clock count in an atomic `last_done` of type Clock::rep, and the loop turns it back into a time_point. This keeps trimming off the request path and skips it while load continues. malloc_trim and mallopt both stay behind `__GLIBC__`.

For the budget, a missing Content-Length is only an unknown size when Transfer-Encoding is present, meaning a chunked upload. I will check that header. A chunked upload keeps reserving max_body. A request with a length uses that length. Anything else has no body and needs 0. In take_or_queue, a zero need is granted immediately even if others are queued, because it takes nothing from `free_` and so cannot starve anyone. The existing `std::min(r->need, total_)` clamp still applies to the rest.

When a queued request is resumed, the first upload callback after resumption carries no body bytes. Today, after start_receiving, the code would fall into the Receiving branch with `*size == 0`. That branch probably reads a zero size as the end of the upload, which would end the body before any of it arrived. So after start_receiving on that resumed call I return MHD_YES straight away. I still need to check whether release() adds to `released` in a sensible way for requests that held 0.

A test should send a body-less POST while the budget is fully taken by a large upload and show that it is answered without waiting. A chunked upload should still reserve max_body. A queued request with a real Content-Length should, once resumed, receive its whole body rather than an empty one. The trim timing is hard to assert directly. Probably the most a test can do is check that resident memory falls after a quiet half-second following several uploads above kOwnMapping.